Library values that belong to a module group not built yet cannot be read reliably. A pending value passes for unset. The GUI's face handler also needs to reach the library's `show`, and that value is not cached yet. Reading a library value should build its group first. Callers that only want to check whether a value exists should be able to do so without triggering that build.

Right now `library_value` returns whatever was cached by `cache_library_values`, and it is none before the boot or when the library lacks the value. With module groups that are built lazily, a cached value can be pending. A caller like `url_parser_take_over` then sees something that is not an object and never installs the parser. I am changing `library_value` so it builds the pending group before it returns, which keeps the ordinary callers correct without any edits on their side. I am also adding `library_value_as_it_stands` for callers that must not force a build. The URL service only checks for an object or a pending value and defers the build to its first call. The face change handler now calls `show` from C++, so I am adding `show` to `LibraryValue`. I put it before `make_gui_console` so it sits inside `count`. The caching code probably needs a look so that it records `show`.

The GUI tests reach the engine's C++ directly. They should read `face_template` once at boot, so the engine is built first. Tests should pin down two things. Reading a value from an unbuilt group returns the built value, not unset. The as-it-stands read leaves the value pending.